Every posting run (AR invoices, AP invoices, AR payments, AP cheques, stock documents, journal vouchers) defines its own copy of the same result record: posted, postedElsewhere and the not-posted list. The copies are drifting apart in their comments. They should share one definition so the runs report the same way and cannot diverge.

Right now the AR invoice header declares ARInvoicePostingResult by hand: a posted count, a postedElsewhere count for invoices another workstation posted first, and a QList of ARInvoiceNotPosted. The AP invoice, payment, cheque, stock and journal voucher headers each repeat this shape, and only the element type differs. I'm moving the shape into a shared ledger header as a template over the not-posted record, and each run keeps its old name as an alias. Turning the name into an alias rather than renaming it means the dialogs, tests and bench that refer to ARInvoicePostingResult probably still compile unchanged, because the fields keep the same names.

This header has to include the new ledger header. I qualify the type with ledger:: here, since this code sits outside that namespace. The AR invoice posting run's source should probably use the shared loop and claim helpers the same way the inventory run does, and that still needs a look. A test should pin down that posted, postedElsewhere and notPosted come out the same after the move, including the postedElsewhere case.